The party ledger page cannot be wired straight to the router. A route hands over its named parameters as a single map, but the ledger controller only accepts `partyType` and `partyId` as separate properties. So every page has to unpack the map by hand in QML. The controller should accept the route's parameters directly and pick out both values itself.

Right now PartyLedgerController exposes partyType and partyId as separate Q_PROPERTYs, both notifying partyChanged, with setPartyType and setPartyId as the setters. A page that reaches the ledger through a route gets its parameters as one map. Binding it means unpacking that map into the two properties in QML. I'd rather give the controller one routeParams property of type QVariantMap that the page can bind directly.

The setter reads "partyType" and "partyId" from the map as strings and forwards them to the existing setters. Any change detection or reload those setters do (probably) then stays in one place. A missing key becomes an empty string, which is how an unset party already looks. The getter rebuilds the map from m_partyType and m_partyId rather than storing it, so it always agrees with the two separate properties. That is also why it can share partyChanged instead of needing its own signal. I need to add the QVariantMap include.

A test should set routeParams and check partyType, partyId and the round-tripped map. It should also check that a map missing a key clears that field, and count how many times partyChanged fires when both values change.